Today every piece's FluidSynth synthesizer shares one engine-wide SoundFont that a hidden host synthesizer has loaded in full. Attaching it renumbers the font while other synthesizers may be rendering, so it has to happen under the mixer's lock. Teardown also warns about channels losing their presets. Each piece should instead get a font of its own that holds only the presets it selects. The synthesizer should be ready to render once it is created.

Right now FluidSynthesizer::create takes a shared_ptr to the SoundFont and an output rate, and builds its own settings at MidiSource::synthesisRate. Callers then have to call attachSoundFont, which runs fluid_synth_add_sfont on the shared handle and sets attached_. The destructor removes the font again, under a FluidErrorCapture that hides the warning about lost presets. The header's own comment says adding the font renumbers it while other synthesizers read it during rendering. That hidden ordering rule is the real problem, and keeping the synthesizer dependent on a single loaded copy is what creates it.

My plan is for create to take FluidSettings at the synthesis rate, shared by an engine's synthesizers, plus a const SoundFont& and the list of (bank, program) presets the piece uses. After new_fluid_synth I register the in-memory font loader on the synth via addMemorySoundFontLoader, using the settings the synthesizer now owns. Then I let soundFont.loadInto put just those presets into this synth. A failure from loading becomes the failure of create. Because the unique_ptr already owns the synth by then, an early return still runs the destructor and nothing leaks. The destructor only deletes the synth, still quietly. attachSoundFont, soundFont_ and attached_ all go away.

SoundFont::load shrinks to picking a path that passes checkSoundFontFile. It no longer keeps a host synth. The test helper changes to pass makeFluidSettings(synthesisRate), the font, and MidiSource::presetsOf(sequence), and the fuzzer drives the synthesizer path. Tests should pin down that a piece renders right after create, with no attach step. They should also check that a preset the piece never asked for is missing from its synth, and that a font that fails to load makes create fail cleanly.